When a user drops page content whose only picture is a broken data: picture (damaged or too large), nothing says why no picture was taken. The drop silently yields no picture. A dropped page should instead report that picture's problem so the user learns why it was not used. Choosing the page's picture for an item (a card) should stay as it is.

Today choosePagePicture reads the block's pictures and asks droppedPicture or itemPicture for a choice. It then passes choice.at to takePagePicture. When a drop holds only a data: picture with a problem, the choice has no index. takePagePicture is then handed nothing, and the result is simply empty. The problem information that readHtmlPictures recorded on that HtmlPicture is dropped on the floor. I don't want to change droppedPicture itself, because it decides which picture is worth taking, and a broken one is not. Instead, only when the choice is empty and the source is a drop, I point at the first data: picture whose problem is not DataProblem::none. takePagePicture, given that index, should probably report the problem rather than bytes. That still needs a check. The item path keeps returning empty, since a card has its own way to say there is no picture. The header comment on choosePagePicture needs to describe this.

A test should build a block holding one img with a damaged base64 data: URL. It should then expect the dropped result's problem to be PictureFileProblem::damaged and the item result to be empty.